Reading a study case into the voltage-voltage window accepts any finite number. A file with a huge given voltage, such as DBL_MAX, ±1e308 or even 1e6 V, loads without complaint, and the value cannot fit in the edit that shows it. The student then sees a cut-off or overflowing number. Such files should be refused the same way NaN and infinite values already are: the usual read-error warning, and the window left as it was. Values that do fit must still load without a warning, including the widest one (999999.999), a huge angle, and a denormal voltage.

Today the window's read path rejects NaN and ±infinity. The RefusedReads cases show this: those files raise the error warning, leave grandezaFornecida at 3 and seqFase at 0, and keep the typed answers. A finite but enormous modulus gets past that check. As far as I can tell, the widths of the edits are never compared with the values they will show, so 1e6 becomes "1000000.000", which is more characters than the field holds.

I want the test to be the width of the formatted text, not a hand-picked numeric limit. The formatting sets what fits: 999999.999 fits and 1e6 does not. The other case windows get the same rule, and there values can also become too wide through the formulas, such as an answer that divides or multiplies by the impedance. Checking the text that would be shown covers both the given values and the derived ones. A plain upper bound on the input would miss the derived values. The angle is a different case. It is folded into (-180, 180] before it is shown, so a phase of 1e308 must not cause a refusal on its own. The 1e308.dat case is refused because of its modulus.

Edge cases to pin down: DBL_MAX, +1e308 with a 1e308 angle, -1e308, and 1e6 are all refused with the existing error outcome. In TheWidestValuesStillLoad, a 999999.999 magnitude with a 1e308 angle loads with no warning and shows "999999.999" in EditUsuarioVcaMod. A denormal of 4.9e-324 loads silently and shows "     0.000", because it rounds to zero and is nowhere near too wide. The test file needs <cfloat> for DBL_MAX.